Two problems with how the port is read. Bytes left on the port by an earlier run, such as a reply to a run that was interrupted or old status frames, are still there when the next run opens it, and can be mistaken for fresh input. Separately, a station-style flow is planned in which the operator answers prompts while button steps wait for the board's status frames. Today a wait for a status frame watches only the port, so the operator's input cannot end it. Leftover input should be ignored at open, and a status wait should also end when the operator types.

Right now the Port constructor attaches the line to the descriptor and goes straight into setting up the exchange. Whatever is already queued on the port stays there. That can be a reply to a command from a run that was killed halfway, or status frames the board sent while nobody was listening. The first exchange or status read of the new run then meets those bytes. Once the lock is held, nothing before this moment can belong to us. So I want to call line_.discard() right after attach, before any exchange is set up, and throw the bytes away unread.

StatusStream currently builds a TYPE_BUTTON_STATUS request in its constructor. It then keeps a frame only when judge_reply against that request says Accept. That treats a status frame as if it were a reply to a request we never sent. The settings test shows judge_reply matching on byte 3 between request and reply, so it is a reply matcher and not a status recognizer. I'll switch the keep lambda to trn::is_status_frame and drop status_command_ from the class. I'll also reword the met comments to say status frames, since that is what the exchange's met callback is meant to hand over.

The bigger need is that StatusStream::next can only wait on the port, through line().read_until with the deadline and the stop flag. The station flow has to end a button-step wait when the operator types, without consuming that input, because the console reads its own lines later. I'll add other_fd and other_ready, defaulting to -1 and nullptr, so existing callers don't change. When other_fd is set, the wait polls both descriptors itself. Port bytes then go through line().drain(sink), so the Line stays the single reader and frames still reach the same sink. I don't want a second thread or a nonblocking peek at stdin. Those would split the port's reading away from the Line, and one poll over two descriptors is the simplest fit.

Edge cases. Frames already queued in ready_ are returned before any poll, and the stop flag is checked before waiting. Each poll waits at most 1000 ms, so an interrupt or a far deadline is noticed within a second. The remaining time is rounded up by a millisecond so we don't spin just short of the deadline. EINTR just loops. Any other poll error reports Closed, and so does a drain that ends HungUp or Failed. If the other descriptor is readable, I return Timeout with *other_ready set before reading the port, even when both are ready. The port's bytes then wait for the next call, and the operator's input is left untouched. *other_ready starts out false on every call.

Other pieces have to move with this. The header needs the new signature and comment, and poll.h has to be included; errno's header probably needs a check too. take_met's comment changes to say it takes status frames only. The selftest options gain the records fields the station uses. Line gets last_read(), which the station side probably uses.

Tests should pin down several things. Bytes written to the port before it opens never come back as a reply or a status frame. A pipe given as other_fd that becomes readable ends next() with Timeout and other_ready true, and its data is still there afterwards. Status frames still arrive when both descriptors are watched, and the deadline is honoured. A hung-up port yields Closed.